A firmware file's kind is currently decided by looking for ".vic" or ".ffp" anywhere in its path. When a package sits in a folder such as "pkgs.vic_old", it is treated as a raw image, and the package bytes themselves get sent to the drive. The same kind of folder-name mix-up decides whether a package is treated as encrypted. The kind of file, and whether it is encrypted, should come only from the file's own name. Folders in the path must never change what is sent to the drive.

Right now KV_UpdateFlashware calls Contains (a plain strstr) on the whole path. If ".vic" or ".VIC" appears anywhere, it reads the file as a raw image with ReadFileWithRetry. Otherwise, if ".ffp" or ".FFP" appears, it opens the file with KV_Internal_PackageManager. The raw check runs first, so "old.vic.d/pack.ffp" sends the whole package file to the drive. A name like "fw.vicious.FFP" or "K.vic.FFP" goes the same way, because a substring match ignores both the extension and the folder. The package manager's OpenExisting has the same flaw for encryption: a ".DFP" folder makes it decrypt a plain package.

I'll take just the last path component, splitting on either '/' or '\\'. Since the package manager needs the same thing, this goes in a shared helper next to the other file utilities rather than a local one. For the kind, I'll check the suffix instead of searching for a substring. The name must end in ".vic"/".VIC" for a raw image or ".ffp"/".FFP" for a package, which means "image.vic.bak" and "fw.vicious" are neither. I'll keep the exact case pairs, so "image.Vic" and "pack.Ffp" stay rejected, as they are today. A small three-valued enum for the source reads better than two booleans and also covers the later "length == 0" package message. In OpenExisting I'll keep the substring test for ".DFP"/".dfp", which still matches "DemoFirmware.DFP.ffp", but run it on the file name only. The header comments that say "path" need to say "file name".

Tests should cover a table of names: package and raw files inside misleadingly named folders, names with ".vic" in the middle, wrong-case and wrong-suffix names, and encrypted packages inside ".vic" folders. For each, check what reaches the drive. Rejected names should give KV_PACKAGE_INVALID_ERROR with the existing message and send no requests. The old test that expected the package bytes to be sent must go. The test Write helper needs to create parent directories.